Opening a table has two problems. Every picture column is read in full just to learn whether it is empty, which makes opening slow. Integers in the file that do not fit their field are silently truncated to 32 bits, so a damaged key can end up pointing at a different row. Opening should be fast, and any stored value that is not a whole number or is out of range should be refused with a clear message.

Right now Table::load selects "field IS NULL" for each Graphic column. It seems SQLite has to pull the whole picture value through its overflow pages to answer that. typeof() only needs the type from the row header, so asking whether typeof(...) is 'null' gives the same boolean without reading the picture. Numeric columns are cast with qint32(st.integer(col)). That wraps quietly when the value is too large, and it turns real numbers or text into some number. For a key this is worst, because the result names another row.

I'll route every numeric read through storedInteger. It keeps NULL as 0, accepts a value only if it is a stored integer within the field's minimum and maximum, and throws an Error otherwise. I chose refusing over clamping, since any altered value is wrong. The minimum has to be the per-table one: 1 for AutoInc and for numeric fields in the primary key or a unique index. So computeMinimums needs to run before load, and validate should use it too. Tests should check that an oversized value, a negative key and a text value in a numeric column each refuse to open, and that picture null flags still come out correct.